When a backup run is killed (SIGKILL) in the middle of sending an archive to the server, the server copy being written is thrown away entirely. The next run then has to send that archive again from the beginning, which is costly for large archives or slow links. The partly sent data should stay on the server under a hidden name that no one mistakes for a finished backup, so the next send of the same archive can go on from where it stopped. It must never appear under the archive's final name.

Today the kill-at-each-step test shows what happens. For the "[4/4]" send step it waits until a hidden ".orv-envio-" item appears on the remote folder, kills the process, and then expects the remote listing to return to exactly `NoServidor`. So the partial copy is dropped, and an interrupted send leaves nothing behind to resume from. The wanted behaviour is that the sender writes under a stable hidden name tied to the archive, marked ".orv-parcial", and keeps it when the run dies. The next send of that archive can then append or pick up from it instead of starting over. Resume only works if the name can be found again by the next run, so a per-run temporary name is not enough.

The sending code itself, and probably how the next run looks for and reuses the partial file, still has to change and needs a look. In the test, I change the wait so it watches for ".orv-parcial" instead of ".orv-envio-". After the kill I compare the remote listing against `NoServidor`: with the old entries taken out, exactly one ".orv-parcial" item must remain when the step is "[4/4]" and none for earlier steps. That pins down that the part survives; only the later comparison with `NoServidor` shows that nothing is under the final name. I then delete the partial files and check that the listing equals `NoServidor` again, so no other stray item slips through.

Edge cases are that no partial should exist when the kill comes before sending, and that more than one partial would mean the name is not stable. I also update the comment above the data function so it describes keeping the hidden part.